When the simulated controller is configured with a baud rate that it does not support, its default settings table stores code 0, which is probably a different, real rate. An unsupported rate should instead fall back to the code for 9600 baud, so the simulator reports a sensible rate.

In SimDefaultTables::fill, table 3 gets the address, a baud code, and two fixed bytes. The baud code is qMax(0, baudCode(options.baud)). From that clamp, I take it that baudCode returns a negative value for a rate it does not know. The clamp then turns that into 0, and 0 is probably the code of some real rate. So the table quietly claims a rate nobody asked for. I want a defined default instead, and 9600 is the natural choice. I will compute the code once and, when it is negative, use baudCode(9600). I prefer that to hard-coding a number, because it stays correct if the code table is ever reordered.

I still need to confirm that 9600 is in baudCode's table. If it is not, the fallback would also be negative and the byte would be wrong again. The other bytes of table 3 stay as they are. A test should fill the tables with an unsupported rate and check that the second byte of table 3 equals baudCode(9600). It should also check that a supported rate still stores its own code.